The print-table code has its own private rules for deciding which custom client and server variables are "visible in statistics" and for reading a player's total for each one. Other parts of the program need the same list, and keeping a second copy risks the views disagreeing about which columns appear or what they hold. I want one shared definition of the visible variables of each side that the print tables use as well. The printed tables must not change: same headings, same nine-column blocks, same values. The test helpers that build documents by hand should be shared too.

Right now the print-table file defines a local VisibleVariables struct that holds parallel vectors of variable numbers and name pointers, plus a pointer-to-member that picks a player's clientVarTotals or serverVarTotals. FindVisible clamps the side's count to the range 0 to kMaxVariables, walks variables 1 through that bound, and skips any with visible equal to 0. ClientSide and ServerSide wrap this for each side. TotalAt returns 0 when the variable number lies beyond the player's totals vector. VisibleClientVariableCount and VisibleServerVariableCount are exported from the print header and simply take the size of that list.

The problem is where this lives, not how it behaves. Any other view that wants to list visible variables would have to copy FindVisible or call into the printing module for something that has nothing to do with printing. The parallel vectors and the member pointer are also awkward to pass around. I plan to move the logic into a shared UI header, ui/VisibleVariables.h, which the print header will include. It will return a vector with one entry per visible variable, each carrying a pointer to the name and a way to get a player's total, TotalOf. In the print code, VisibleClientVariables(doc) and VisibleServerVariables(doc) then replace ClientSide and ServerSide. I am choosing this over simply exporting the existing struct because a single element per variable keeps the name, number and side together and cannot drift out of step.

BuildVariableBlock changes little. It still clamps first to the list size at kPrintBlockColumns times block, ends at most kPrintBlockColumns later, and cuts headings to kPrintVariableHeadingCut. It now indexes side[c] rather than pairing side.numbers[c] with side.names[c], and asks the entry for the player's total. The two count functions go away. EnabledPrintChoices and anything else that called them probably need to take the size of the new list instead. I still need to check each remaining caller across the project.

The shared version has to keep the edge cases exactly. A negative count must give an empty list, and a count above kMaxVariables must stop at kMaxVariables. Hidden variables must not take a slot, so block boundaries count visible variables only. A player whose totals vector is shorter than the variable number must read as 0, not index past the end. A block past the end must produce no columns without failing. The name pointer refers into the document's variable set, so the list must not outlive the document or a redefinition of the variables. That is fine for the short-lived use here.

The print-table tests currently build documents through fixture-private AddPlayer and a templated Define helper. I will move these into the shared test support as test::AddPlayer, test::DefineClientVariables and test::DefineServerVariables, so a new test for the visible-variable module can build the same documents. The fixture methods then just forward to them. The server helper also gains the optional hidden list.

Tests should pin down several things. Hidden variables are skipped and do not shift block boundaries. Counts beyond the maximum are clamped. A short totals vector gives 0. Each side reads its own totals. The print-table tests should keep passing unchanged, which shows the printed headings and cells are the same as before.